Two copies of the caption-cleaning logic have drifted apart. The result-dialog caption helper does not strip a leading "g" style letter, but the control-text helper in the dialog model view does. Tab captions and button text should be shown the same way, with one shared rule.

Today ShownCaption drops an icon prefix ("!" followed by digits) or a leading "e", "q" or grave accent. It then collapses "&&" to "&" and drops a lone "&". ShownControlText in dialog_model_view does the same job by hand. For buttons it also treats "g" as a style letter, and for non-buttons it only handles the ampersands. So a "g"-styled caption keeps its "g" in ShownCaption but not in ShownControlText. The cause is plainly duplicated code. Patching only the style-letter set would leave two loops that can drift again.

I'll add "g" to ShownCaption and split the ampersand loop into WithoutAccessKeys, taking a string_view so ShownCaption can pass a substring without copying. I'll declare it in the header with its own comment, and update the ShownCaption comment to list the style letters. ShownControlText then becomes ShownCaption for buttons and WithoutAccessKeys otherwise. Its local cctype include goes, and it includes result_dialog_layout.h instead. Tests should pin down "gFoo" becoming "Foo", "!249A&ssociation rules" becoming "Association rules", "&&" becoming "&", a trailing lone "&" being dropped, and non-button text keeping a leading "g".